When another program, such as a scanner, backup tool or editor, briefly holds the configuration file, loading it fails like any other read error. A held file should be told apart from a real failure, so the table can read the file again later and take in its records.

Today loadConfig sorts the platform's ReadResult into three outcomes: read, absent, or failed. A file held by another program surfaces as a plain failure, so the caller cannot tell a passing hold from a lasting error. The platform layer now reports ReadResult::held, with the error set to EACCES. I give loadConfig an optional bool out-parameter that defaults to nullptr in the declaration, so existing callers stay unchanged. It is cleared at entry and set only in the held case, which otherwise falls through to the same error path as failed. That way the error it returns is still EACCES, and callers that ignore the flag see no difference.

stampFile must also handle the new enumerator. A hold there is treated like a failure, because a stamp cannot be taken from a file nobody can read. The retry itself belongs elsewhere: LoadState gains held and retryAfter. The lifecycle test should pin down several things. A build while the file is held ends with EACCES and no records. Saves are refused. Reads are tried again at most once per steady second. The first read that succeeds takes in the file's records, keeps records added meanwhile after them, and writes nothing until the next save.